Today the farm itself (its timer, cycle, web monitor, quit request and Quit steps) lives inside the main window's view. Anything that needs the farm has to reach through the window to get it. The farm's lifetime is therefore tied to a widget. If the window goes away first, the farm goes with it, and boxes the farm raises and the Quit steps at exit have nothing to stand on. The farm should instead be owned apart from the window, with the window only displaying it. The farm must keep running, raise its boxes and finish its Quit steps even after the window is destroyed.

Right now CKestrunMFCView owns the farm. It has initialUpdate, tick, farmTimer, quitWasRequested, showStatus, setWebPort, webMonitor and farm(). CMainFrame is built from the file system, clock and settings file and creates that view. The app reaches through frame_->view() for everything farm-related. It connects the view's quitRequested to QApplication::quit, and at exit it stops the web monitor and calls quitFarm unless state.alreadyRunning is set. So the window is the farm's owner, and tearing the frame down takes the running farm with it.

I'm moving that ownership into a FarmController, built from fs, clock and settings file, with the web port set on it. CMainFrame then takes a reference to the controller. The app owns the controller, calls start() where it used to call initialUpdate(), and connects the controller's quitRequested to quit. finish() takes over the monitor-stop and conditional quitFarm. The view keeps only display duties. I could leave the farm in the view and just keep the frame alive longer. That still couples a widget's lifetime to farm state, and a box raised by the farm needs its own parent once the window is gone. Separating them is cleaner.

The test fixture builds the controller first and then the frame from it. start() becomes controller->start() plus stopping controller->farmTimer(). Every test that ticked, started or checked quit or timer state through the view now goes through the controller. That covers the queue-window tests for Go, Remove, quick remove and remove-all, and the halted free-space test where Cancel must request quit and leave the timer inactive. The shell tests read farmTimer and quitWasRequested from the app's controller. A new test should destroy the frame after start. It then breaks HasBeenRendered by writing a file where the folder should be, and runs a command that marks a scene done. The farm's box must still appear on its own and the Quit steps must still run. The render-window test should wait for the tick count instead of a fixed sleep.